Auditing a bill with many lines is slow. Every line writes its stock movement, its new or changed lots and its lot uses as separate single-row statements, so a bill of a few hundred lines becomes thousands of round trips inside the audit transaction, and that transaction holds the position locks the whole time. Receipts, issues and stock moves should write their ledger rows in a few set-based statements per bill. The results must stay the same: the same movements, lots, lot quantities and costs, on both PostgreSQL and SQLite. Every read during the audit must still see the rows already booked.

Today the ledger sends each insert and update through `db_` as soon as it is produced. A movement insert, a lot insert or lot update, and one insert per lot use all run row by row, and new keys probably come back from the database one at a time. The bill functions already lock the positions and preload lots or the negative-stock check before the loop over the lines. That gives a natural point to say that the writes for this bill's positions can be held back. I want the ledger to queue movements, lots and uses, plus the latest Qty/Price/Amount per lot, and send them through the existing multi-row `insertRows` and a new `updateRows` helper. The helper sets columns by key, many rows per statement, with explicit SQL types. I am not pushing the batching into the database layer, because the ledger knows which rows depend on which, and it can collapse repeated updates of one lot into a single final value.

The catch is the keys. A movement's `gdsinno` is referenced by lots and uses before anything is sent, so the ledger has to number rows itself. On PostgreSQL I reserve a block from the sequence, sized by the expected row count. That is lines for receipts and issues, and lines times two for a stock move, where each line issues and receives. On SQLite the audit holds the write lock, so counting on from the current maximum key is sound. Reads must never miss queued rows. Every select in the ledger therefore goes through `direct()`, which flushes first, and `beginBatch` also flushes so that nothing left over mixes with the new batch. The callers must call `flush()` after the loop and before `writeCosts`. Lot updates belong in an ordered map so that the update statements come out in a stable key order.

Tests should compare a batched audit against the row-by-row results. They should cover a bill that touches the same lot twice, a stock move, a flush forced by a mid-batch read, and reversal of a batched bill, on both backends.